The cross-check against the reference parser only covers the existing pretty-printed documents with escapes. It misses the cases that break escape handling in practice: runs of backslashes before a quote or '|', a backslash that is the trail byte of a two-byte character, white space between a backslash and a quote, and line breaks inside strings. It also misses CR LF, tab and ideographic-space layouts, and very deep or very wide documents. Parsing deeply nested escaped input must also not make a fresh prepared copy of the text at every level, because memory should stay proportional to the input.

Today `prettyValue` builds random nested documents whose indentation is either empty or one space, and `PrettyPrintedWithEscapes` feeds them to `expectSameAsReference`. That helper checks the result against the reference for both `zeroBased` settings. The generator's strings are limited, and its layout never produces CR LF, tabs or the two-byte ideographic space. Nothing checks how much buffer the parser holds once escapes force it to prepare a copy of the text.

The risky inputs share one theme: whether a quote is escaped depends on the parity of the backslashes before it. In a two-byte encoding, a byte 0x5C can be the second half of a character rather than an escape. Compacting that strips blanks between a backslash and a quote can change what that backslash escapes, and that includes the case where the backslash is a trail byte. The '|' escapes and the two placeholder strings belong here too, along with JSON and HTML nested inside a string. I want these as a fixed table, `kEscapedStrings`, so each case is visible by name. They should appear as keys and as values at every depth.

I'm writing a separate generator, `escapedValue`, rather than extending `prettyValue`, because its single indent string can't express a line-break style. I pass a `style` index into small tables of newlines and indents instead. Style 0 is compact, 1 is LF with two spaces, 2 is CR LF with tabs, and 3 is LF with the ideographic space. The key separator becomes ": " when a style is active. Leaves are a number about one roll in ten and otherwise a table string. A fixed seed keeps failures reproducible, and the label carries the document index and style.

For size, I add one hand-built deep document of 40 nested records, each with an escaped key `p\\` and a table value, ending in an array holding `x\\`. I also add a wide one of 300 small records in one array, built for each of the four styles. These go through the same reference comparison. Breadth exercises the per-record work, and depth exercises whatever the parser does when it recurses into a nested value.

The memory concern is that a nested value whose text is its parent's slice, either unchanged or differing only by trimming, should be cut from the parent's prepared text rather than prepared again. If every level copies, a 200-deep document costs quadratic space. The parser-side work for that probably lives in the document and node-list code. It needs a look there, and the node list needs a `sharedBytes` figure to report the bytes it holds.

The test `EscapesAndLineBreaksDoNotCopyTheTextPerLevel` builds 200 levels. Each level holds a Windows path ending in an escaped backslash, an HTML string with escaped quotes, a number and a `next` member. Closing braces follow each chosen line break. I run it once compact, once with LF plus two spaces, and once with CR LF plus a tab. It pins two things. The node count must be exactly 1 + 200 × 4: the root plus four members per level, with the innermost `next` being the literal 0. The shared bytes must stay at or under three times the text size. I parse a copy of the text so the original length is the honest baseline. The bound is loose enough to allow one prepared copy plus the input, but far below what per-level copies would cost.